When the ROM cache in kolvant.ini has a line for a set the game list does not know, and that set's zip file is missing, the next write drops the line for good. This happens even when the file is only temporarily away, for example in a folder that is not always there. Such lines should survive every write, and the set should be listed again once its file is back.

Right now gamelist_apply_cache_line returns early for an unknown set when `!present`, and it also returns when the extra slots are full. So a missing file's line never reaches a game-list record, and ini_write_all, which writes one cache line per record, loses it. I don't want to give absent sets a list slot, because that would show unplayable entries and break the rule that only a present file takes a slot. Instead I'll keep absent lines in a small side array with the id, zip name and clock, and have ini_write_all append them after the records. game_list_reset and game_list_prepare_for_cache have to clear that array.

There are some edge cases. A line with an empty name is still dropped. If a set repeats, the first kept line wins. If a later line of the same set is present, the set gets listed and its earlier absent line is forgotten. The side array is capped at kGameListExtraSlots. For tests, the unknown-set cases should check the kept id, name and cpu_clock, and a read/write/read round trip should leave the lines unchanged. The fuzz check should assert that each kept name is a single file name and that no set appears twice.